When a textured face is viewed exactly edge-on, its level of detail comes out infinite. Sampling then gives garbage or undefined results instead of a colour. Such faces should instead sample the smallest mip level, just as very large finite levels of detail already do.

In SampleTexture, a lod that is not greater than zero (including NaN) goes straight to level 0. Anything else goes on to the level-selection math. In the nearest path, the level comes from static_cast<int>(std::ceil(lod + 0.5f)). When lod is +infinity, that cast is undefined behaviour, so the std::min against last does not protect us. The linear path probably turns lod into integer level indices in a similar way and has the same problem. The cause is an edge-on face whose derivatives blow up the lod to infinity.

I clamp lod to last + 1 right after the early return, so every later conversion sees a finite value. For the nearest path, ceil(last + 1.5) - 1 is last + 1, and the existing min brings it down to last. The linear path still needs a check to confirm it also ends on the smallest level. A test should pass +infinity and a huge finite lod in both linear and nearest modes and expect the same output as sampling the last level directly.